Attribute values in the wirelist are being held as interned names rather than bare character pointers, and this accessor test no longer builds against that. It should keep printing each attribute's "name=value" pairs exactly as before. Its test-helper header should also come from the tests tree, not the library.

Right now the Names helper in the IwAcc fixture builds its string by appending `a->value` straight onto a `std::string`. That only works while `IwAtt::value` is a plain C string. With value becoming a name object that exposes `c_str()`, that concatenation probably no longer resolves cleanly. I could lean on some implicit conversion, but that is fragile. Calling `a->value.c_str()` says what I mean and matches what the oat, dtb reader, spawn and `iwgetlevel` code do for the same field.

The fixture's helper header is also moving from the wirelist directory to `tests/iwtesting.h`, so the include path changes. I keep it first among the project includes. The expected output strings in the tests stay as they are. The test should still pin down that each accessor walk yields `name=value` pairs separated by spaces, with unchanged text and order.